When a generation run stops on a warning, such as the target folder failing to open, a name holding a control character, or a name that cannot be spelled, the caller only learns that the run was cancelled. Front ends that want to react differently to each cause would have to compare message texts, which breaks with localization and rewording. A run's result should say which warning it stopped on, if any. The person's own cancel, a failed read or write, and a script too large for memory report none. Tests should hold the result to the warning actually shown.

Right now `GenerateScript` returns a plain `RunOutcome` enum with two values, `kGenerated` and `kCancelled`. Each warning goes through a free `Refuse(prompter, warning)` function. It takes a text that is already resolved, shows it with `MB_ICONEXCLAMATION`, and calls `CancelRun()`. Once the text is resolved, the `TextId` is gone. Because the run unwinds through `CancelRun`, nothing is left that could report which warning ended it. That is the cause: the identity of the warning is dropped at the point where it is raised.

I'll make `RunOutcome` a struct with a `Result` and an `std::optional<TextId> warning`, plus `Generated()` and a defaulted `operator==`. `Refuse` becomes a method on a small `Stopper` object. That object takes the `TextId`, stores it, resolves the text itself, shows it, and then cancels. `GenerateScript` can read `Warning()` back after the cancel and put it in the outcome. `WriteFolder`, `WriteTree` and any other caller of `Refuse` need a `Stopper&` passed in. A global or a thread-local would also work, but passing an object keeps the state tied to the run. Cancels that are not warnings leave the optional empty. The command-line front end compares against `kGenerated` today, so it has to switch to `.Generated()`.

In the test fixture, `Run()` stores the returned outcome in a member. It starts as cancelled with no warning, so a run that never assigns it still reads as cancelled. The success test checks for `{kGenerated, nullopt}`. The parameterized failure test derives the expected warning from the case's messages: the last exclamation message that is not `kCancelled`. It then checks that `Text(*outcome.warning)` equals that text, and that the result is never generated. This pins the outcome to what the person actually saw. I need to include `res/texts/texts.h` so the test can call `Text`.